The executable tests don't hold up on Windows. The rows that drive a decimal-comma locale through LC_ALL can't work there, because a Windows program follows the user's regional settings and ignores that variable. The Windows-only row for a wildcard batch ("*.api" with --output-dir) still expects one of three files to fail. It should expect all three to convert and the run to succeed. The suite needs to pass on Windows as well as POSIX.

The table in RunsAsTheShellStartsIt pairs each command line with a locale string. On POSIX the helper that starts the program puts LC_ALL in front of the command. On Windows it ignores the locale, and the program reads the user's own number format. So "decimal comma, autoscale" and "decimal comma, fixed" have nothing behind them on Windows, and their results depend on whatever machine runs them. I would rather leave those two rows out under _WIN32 than fake a locale. The decimal-point rows stay on every system. I'll add a short note on why the rows are excluded so no one puts them back.

The Windows-only wildcard row expects exit status 1 and "2 of 3 files converted, 1 failed". That is not the outcome I want: with the fixes around this test, every matched .api file should convert, giving status 0 and "trellwick-convert: 3 files converted". Those fixes are "cd /d" for drive changes, quoting the whole command for cmd.exe, turning CR LF into LF in stderr, and turning off Windows-style "/" options so a path like "/work/x.api" stays a file. I'm not sure which of them caused the old failure; I still need to check how the program expands the pattern. The row should pin down the full status and summary text, so any regression in wildcard handling or option parsing on Windows shows up right away.